The header comments for the screen-poly setup and particle-cloud painter give their error returns as bare numbers (-9984, -9985, -9874). The codebase refers to these codes by named constants elsewhere, so the numbers are hard to search for and can drift from the real values. The comments should name the constants instead, to match the code that returns them.

Two doc comments in this header still describe return values with literal negatives. _vxeSetupScreenPoly says "-9984 / -9985 for a zero depth", and _vxePaintParticleCloud says "1, -9874, or the point drawer's negative code". The same cleanup reaches ShadePens in another file, whose comment cited -9874 and -8210. That comment now uses kErrPaintParticleLight and kErrNoPenArrayTable. So the named constants probably exist. I should check that kErrScreenPolyZeroDepthFirst, kErrScreenPolyZeroDepthOther and kErrPaintParticleLight are declared, and that their values really are -9984, -9985 and -9874.

This is only a change to comments. No declarations, signatures or behaviour change. I keep the rest of each sentence as it is, including the ordering "first / other" for the two zero-depth codes and the mention of the point drawer's negative code. I rewrap the lines where the longer names push them past the width. There is nothing to test beyond a build. Any remaining literal error numbers in other comments still need a look for the same treatment.